The serial code keeps its own handle bookkeeping in several places: the pseudo-terminal peer and the serial port backends each carry a mutex, a map from handle to shared object, a handle counter and a lookup helper, all written out by hand. Any fix to how handles are issued, looked up or released has to be repeated in each copy. I want one shared handle table for all of them, while each backend keeps its own starting handle value.

Right now the peer code guards a function-local static std::map with the global table_lock. It hands out handles from next_peer, which starts at 0x9E00 and goes up by 4 on every open. find locks the table and returns the stored shared_ptr or nullptr. pf_serial_peer_open takes the lock to issue the handle and emplace the peer. pf_serial_peer_close locks and erases. The two serial port backends follow the same pattern with an unordered_map and bases of 0x5E00 and 0x5E01. That is three copies of the same locking and numbering logic, so I am moving them all onto a single templated table built with its base value. The peer file then keeps only thin wrappers: find forwards to the table, open stores the result of add in *handle, and close calls take and discards what it returns.

One side effect: erase used to destroy the Peer while table_lock was held. If take hands the pointer back, the last reference is probably dropped after the table's lock is released. The table's mutex and map now live in a namespace-scope object rather than a function-local static, so I still need to check that nothing reaches find during static initialisation. Tests should check that the first handle is the base value given to the table, that handles from separate opens differ, that find returns nullptr after close, that closing an unknown handle does nothing, and that concurrent opens and closes keep the table consistent.